While a scan counts a whole message base, it holds that area's lock for the whole count. A refresh of the area tree's counters waits on that lock, so redrawing the tree stalls until the scan finishes with that base. The tree should keep refreshing during a long scan and not block behind it. Briefly mismatched numbers are acceptable if the next pass corrects them. When a single area's node is updated on purpose, it should still get a consistent set of counters.

Today ReadCounters always calls area.Lock() before it loads MsgCount, Read and PersonalUnread, and it unlocks afterwards. Linked groups are the exception: their Read holds import options, so they return zeros early. The scan writes the three counters under that same lock. It also holds the lock while it counts a whole base. RefreshAreaCounters walks the entire tree and calls OwnMark on every child. As a result, one area that is being scanned blocks the whole refresh until its base is done.

I plan to give ReadCounters and OwnMark a wait flag. When wait is true, the behaviour stays as it is: a blocking Lock. When it is false, I use TryLock. If that fails, the code reads the atomics anyway and skips the Unlock. The loads are atomic, so each value is valid on its own. The three values might not belong to the same pass, but a later refresh brings a matching set. I prefer this over dropping the lock entirely, because when the lock is free the reads stay consistent. I also prefer it over skipping a busy area and keeping its old mark: that would show stale numbers for the whole length of a long scan, when current partial numbers are available.

The call sites decide which mode to use. The tree walk in RefreshAreaCounters uses false. UpdateAreaNode uses true for the area being updated, since that is a targeted update and probably runs after the scan has released the lock. For ancestors that UpdateAreaNode seeds through try_emplace, it uses false. Those are only filled in when no mark exists yet, and they are not the area being updated, so blocking on them is not worth it. I need to make sure locked records whether we actually own the lock. Unlocking a lock that TryLock failed to take would break the scan. TryLock probably already exists on TAreaInfo, but I need to check.

A test should hold an area's lock from another thread and check that RefreshAreaCounters returns without waiting and reports the current atomic values. It should then release the lock, refresh again, and see the settled counters. A second test should confirm that UpdateAreaNode on a locked area still blocks until the lock is released, and that linked groups still yield zero counts.